The record decoder reads the 16 bytes after the cursor flag as four integers forming a cursor rectangle. The line tool writes the value of the path pixel under its cursor into those bytes, so clients get meaningless rectangle numbers instead of that value. Decode and encode it as a value.

Right now EncodeRecord and DecodeRecord handle cursorRect as four i32s, sitting between cursorShown and cursorIndex. The bytes the line tool emits at offset 216 don't match that. They hold the value under the cursor: an f64 at 216, then an i32 state at 224 and an i32 word at 228. The next field, cursorIndex, starts at 232, and the pixel is at 236 and 240. The size matches, 8 + 4 + 4, which is why the rectangle reading never threw off the layout. I'll swap the field for an AnaDataValue and go through WriteValue and ReadValue, the routines the record's other values probably already use, rather than hand-splitting the bytes. That keeps the layout identical and the record size unchanged.

The struct field and the test fixture need to change along with this. In FullRecord and the hand-written bytes, the old 10/20/30/40 becomes an f64 followed by two ints. Tests should check three things. A line-tool record decodes to the right value, index and pixel. Bounds stay zero, which proves the cursor bytes stop at 243. The record re-encodes byte for byte. AnaLine's own record should also decode to the value it reports for VM_LINE_CURSOR, with the word equal to 0.